The picker for a game's own ROM folder is built in two places: when a launch finds the ROM missing, and when the user browses from the section window. Each assembles its own zip list, caption and tag, and the window drops the tag the launch asks for. The two can drift apart. Both entry points should show the same picker: same tag, same "Search Rom for <game> (<zips>)" caption, and the same zip list with the parent offered alongside when it applies.

Today RomMissing builds the zip list with ZipName on the set and, for a MAME clone whose parent is an original set other than "neogeo", appends the parent's zip. It then sends a RomFolderRequest tagged with the section tag plus "SETTINGS". The window adapter passes only caption, pattern and folder to openGameRomPicker, which substitutes FolderTagText(emu_, FolderField::Settings). Meanwhile browseGameRomFolder concatenates RomSel + ".zip" and CloneOf + ".zip" by hand. So the zip naming and the tag come from two sources. Whether FolderTagText yields the same string as the section tag plus "SETTINGS", and whether ZipName does more than append ".zip", still needs a look. Either way, one builder removes the doubt.

I'll add a single function in the launch module that takes the emulator, game, set, an optional offered parent and the start folder, and returns the whole request. Each caller keeps its own rule for when to offer the parent: IsOriginalMameSet in launch, and the NeoGeo lookup in the window, which also clears CloneOf and updates NeoGeo. Each caller passes an empty string when no parent is offered. openGameRomPicker then takes the request and uses its tag as is, so the adapter just forwards it and the window header forward-declares the struct. A test should pin the single-zip and set-plus-parent cases, the ";" separator, the exact caption, and the tag.